The KEEP_IU_INIT, PLOGI_SUCC and PLOUT_SUCC reports build their port-down error text on every delivery, even when the port is up and the text is never used. These reports come with every exchange, so that formatting is wasted work. The text should be built only when the port is actually down.

Today, in `handle`, the KEEP_IU_INIT, PLOGI_SUCC and PLOUT_SUCC cases call `opp_format` with the message's name before calling `pass_up_or_fail`, which takes a `const std::string&`. So every report allocates and formats a string. Only when `portDown_` is set does `fail` read that string; otherwise the message just goes to `toFc4Id_`. The cost comes from eager formatting on a hot path. I'll have `pass_up_or_fail` take a `const char*` template in which a %s stands for the message's name, and call `opp_format(downError, msg->name())` inside the `portDown_` branch. This keeps the same shape as `queue_or_ignore`, which already takes a `const char*`.

Callers must now pass a literal holding exactly one %s and no other conversions, because the name is the only argument. The header comment should say so. The resulting text matches the old message, and the `send` after `fail` is unchanged. A test should check that the port-down error still names the message exactly, and that the up-port path still forwards to FC-4.